Keyword suggestions for unread fields get slow on long sources. Every field an author leaves unread is compared against every keyword, and each comparison builds a full table sized by both texts, even though only near misses within a small number of edits are ever offered. Sources with many such fields spend much of their checking time there. The suggestions must stay exactly the same, with swapped neighbours still counting as one edit, while the comparison gets cheaper. Separately, the "station 3 "B"" naming of a station should be usable by other checks, not only by the author checks.

Today `edit_distance` allocates a full (a.size()+1) by (b.size()+1) table of vectors for every comparison. It computes the exact distance, counting a swap of neighbours as one edit, and `closest_keyword` then throws the result away unless it is within `edits_allowed(wanted.size())`. So most of the work produces exact distances that are far past any useful bound. Since unread fields are held against every keyword, the cost is the number of fields times the number of keywords times a quadratic table.

I want to pass the limit in, as `edit_distance_within(a, b, limit)`, and have it return the true distance when that is at most `limit`, and limit + 1 otherwise. The caller's test `edits <= allowed` and its choice of the smallest `best_edits` then behave exactly as before, because values within the bound are still exact. First, if the lengths differ by more than the limit, the distance cannot be within it, so I return right away. Otherwise I keep three rows in one buffer and rotate pointers: the swap rule reads two rows back, so two rows are not enough. An alternative would be a banded diagonal computation, but the three-row form stays close to the existing recurrence and is easy to check against it.

The early stop needs care because of the swap. A row's cells come from the row before at +0 or +1, or from the row two back at +1 through a swap. If the current row's minimum exceeds the limit and the previous row's minimum is at least the limit, then the next row is at least limit + 1. The same holds for every row after it, so I can stop. Row 0's minimum is 0, which is why `last_least` starts at 0. I also cap the final value with `std::min(last[b.size()], beyond)` so nothing above limit + 1 leaks out. An empty `a` skips the loop and returns the capped length of `b`, which matches the full table. I need to confirm that the pointer rotation leaves `before_last` holding row i-2 when row i is computed.

Separately, `station_named` moves out of the author checks' anonymous namespace into this file, and the header gains its declaration next to `metres`. The old copy in the other file is removed so there is no duplicate definition. Its text is unchanged, so messages stay the same. I should still look at which other checks will call it.

Tests should compare the bounded distance with a full-table reference on pairs at, just under and just over the limit. They should cover adjacent swaps such as "ab" against "ba", a length difference just past the limit, empty strings, and pairs where the early stop fires. `closest_keyword` should pick the same keyword and break ties as before on a set of typos. A station name should still come out in the form station 3 "B".